On the rabbithill map picture, the start gate line, the yellow start-grid dots and the checkered finish line are drawn at a size tied to the picture's scale. When the whole field is drawn at a small scale, these marks shrink until they are barely visible or disappear. They should stay readable at any scale while still growing normally when the picture is zoomed in.

Right now make_rabbithill_map_picture draws the gate stroke, each grid dot's radius and each finish-line segment at 0.6f * v.scale. That keeps them in proportion with the ground, but at the scale used for a full-field overview the product is tiny. The strokes and dots then round away to almost nothing on the canvas. I want a floor, not a fixed size. A constant pen would look wrong when zoomed in, and pure proportion fails zoomed out. So I compute one pen as std::max(1.2f, 0.6f * scale) and use it for all three kinds of mark. Zoomed-in pictures look exactly as they do today, and small ones get at least 1.2 canvas units.

Sharing one value also keeps the gate, grid and finish consistent, instead of three copies of the same expression drifting apart. Nothing else in the drawing changes: the geometry from across(), the colours and the canvas_png call stay as they are. The finish-line call only gets re-wrapped to fit. A test should render at a small scale and confirm the marks still cover pixels. It should also check that at a large scale the output matches the proportional size.